The match finder's path that uses serial numbers is slower than it needs to be on repetitive input. Once a candidate already agrees in eight or more bytes, the walk stays on the four-byte chains and visits many positions that cannot win. On data where most kept positions agree in four bytes anyway, the serial bookkeeping costs more than the plain three-byte walk it is meant to beat. The per-position data is also spread over separate arrays. I want faster searches on such input with exactly the same matches as now.

Today `Longest` hands off to `LongestKept` whenever `serials_` is set. `LongestKept` chooses its chains once, before the walk. If `best.length + 1 >= kWideKey` it takes `link8_`/`head8_`, and otherwise it takes `link4_`/`head4_`. After that it stays on those chains until a candidate is no longer kept, meaning its serial distance from `next` exceeds `chain_`, or until stop or limit is reached. In a long run the first good candidate often reaches eight or more bytes early. The rest of the four-byte chain is then mostly positions that agree in four bytes but cannot beat that length, and the walk still visits them all. The serials, the four-byte links and the eight-byte links also sit in three separate vectors, so each step touches several cache lines.

My fix is to let the walk move up to the eight-byte chain in the middle of a walk. When a candidate sets a new best of eight or more bytes, it agrees with p in eight bytes, so it hashes to the same eight-byte bucket and lies in p's eight-byte chain. The walk can continue from that candidate's eight-byte link. Its eight-byte entry exists, because candidate + 8 < p + 8 ≤ p + length, which is within the input. The chain is still ordered newest first, and the serial check still decides where the walk stops, so the result is unchanged. I will generalize the key lengths into a small array (4, 8) with one head table per key. Each position's serial and per-key links will sit together in one struct, so a step reads a single slot. One hash function, `KeyHash`, will serve both keys. The four-byte hash then changes, but the result does not depend on which bucket a position falls into, only on which positions are kept. Both key tables will use the three-byte bucket count.

The second part is adaptive. Serials only pay off by skipping candidates that agree in three bytes but not in the longer key. I will count two things. `visited_` is the number of kept three-byte candidates actually examined. `covered_` is the rank the walk reached, which is roughly what a plain three-byte walk would have examined. At the first search at or past `kTrialSpan` I judge once. If visited is more than half of covered, I clear `serials_`, and from then on `Longest` uses `LongestByTriples`. That is valid because `head3_`/`link3_` are maintained regardless. As a result `Longest` and `LongestKept` stop being const. I still need to check whether any caller holds a const `Finder`, and whether the callers of `Enter` gate it on `serials_`. If they do, turning serials off stops further entries, which is fine because they will never be read again.

Some edge cases need care. The early-return path for a first match counts its one candidate in both tallies. When the walk breaks on rank > `chain_`, it should count the full `chain_` as covered. The last positions of the input lack a full key, so `Enter` stops adding keys once `p + length >= size_`. A search only uses a key whose bytes at p lie inside the input, so every candidate on that chain has its entry.

Other code probably needs no change. The comment at the top of the file should describe the new switching rule.

A test should compare `Longest` results against the plain three-byte walk for every p. It should do this on long runs and short-period repeats, on inputs longer than the trial span in both outcomes (serials kept and serials dropped), and with matches ending at or near the input's last byte. It should also use a `floor` of seven or more, where the eight-byte chain is used from the start.